Our backup tests can only spoil a single row page of d:\KestCardBackup.adb. They cannot make a whole table unreadable, and they cannot check which tables of a set-aside backup copy still read whole. Without both, we cannot test recovery from a lost table or inspect what was kept aside.

Today the row-page damage helper is declared in the header beside `MakeCustomers`. Its definition, though, sits in the support source next to `BackupTableNames` and `BackupRows`. I am moving the declaration into this header with its siblings so that all backup-inspecting helpers live in one place.

The whole-table damage helper first finds the table-rows page that holds the given text and takes that page's owner. It then zeros every page with that owner, so the table's rows, indexes and maps all go. If no page holds the text, it should throw, so a mistyped row cannot pass silently.

The unreadable-tables helper opens a file under its own database name, exclusively, so it probably does not disturb the live backup. It asks the backup table checker, which the source must now include, for its damaged tables. It reports each as "table: why". Tests should probably pin down that a wholly damaged table shows up there, and that a later run remakes the backup.